Sending a command to the drive currently reports only a bare true or false. When it fails, the caller cannot tell whether the link was busy awaiting another reply or whether monitoring mode refused the command, so callers and tests cannot react correctly to each case. In addition, the waiting window and its pending command code are stored separately, so the receive thread can pair a window with a code it was never waiting for. The send outcome should say why a send was refused. The window and its code should always be read and written together.

Right now `SendCommand`, `SendRaw` and `SendMonitorQuery` return bool. LinkState holds `waitWnd` and `pendingCode` as two separate atomics. In `Deliver`, the receive thread loads `waitWnd` and then `pendingCode` in a second load. If a new request claims the link between those two loads, a reply can be posted to one window under another window's code. That is a real tear. Making each field atomic on its own does not prevent it. So I'm grouping them into a single wait claim. It will be read with one `Load()` that returns the window and code together, plus accessors such as `Window()` and `Code()`.

For the send results, the engine tests already need to tell a refusal caused by a held link apart from one caused by monitoring. A bool merges those two cases. I'm introducing a `SendResult` with `Sent`, `Busy` and `Monitoring`. That lets the GUI and a requester choose between waiting and telling the user.

This file, the main-frame tests over the pty, has to follow both changes. Its `Connected()` and `LinkIdle()` helpers poll `link.waitWnd`. They should poll `link.wait.Window()` instead. Two tests hold the link busy with a silent `GSP` before clicking reconnect or the enable box. They need to assert `SendResult::Sent` explicitly rather than just truthiness. Any other caller of these send functions needs the same check.

The tests should pin down the following. A busy link returns `Busy`. Monitoring returns `Monitoring` for commands, but the monitor's own raw sends still go through. The claim's window and code match after a monitor query. After either a reply or a time-out, the window reads zero.